The archive generator can only write synthetic customers and a fixed number of slips for a chosen year. Nothing in it produces a store that looks real on a given day. Those slips can carry dates after today, the same film on two slips at once, and no sense of which films are out or late. I want the generator to write, given a date, the demo store as it stands that day. That means last year's and this year's slips up to that date, a few films out and one late, and mostly paid slips. The demo then looks like a working shop, and it stays reproducible from the same seed. Users ask for it with `--store DD/MM/YYYY`.

Today the tool reads its arguments in pairs from argv[2] on and turns each value into a long with strtol. It understands --customers, --slips, --year, --films and --seed. It then writes customers and, when the slip count is above zero, slips through writeCustomers and writeSlips. The demo library now has writeDemoStore(folder, today, seed), which builds the consistent two-year store. The tool only needs a way to reach it.

I'm adding a --store option inside the same pairing loop. Its value is a date, not a number, so I parse it with parseDate into an optional CivilDate. If the date doesn't parse, I print a message naming the bad value and return 2, the same code as the usage error. Running strtol on that argument first does no harm, because the result is ignored for this flag. Inside the try block I check for a store date before the usual customer and slip path. When one is given, I write the store, print the date back through formatDate along with the folder, and return 0. I return right away because the store already contains customers, films and slips. Running writeCustomers afterwards would probably overwrite them with a different set. Options like --customers or --year are therefore ignored in this mode, and only --seed is passed through. I update the usage text and the header comment to match.

The library test already covers what the store must satisfy: no date past today, one slip per film at a time, between one and four films out, the longest out late, and paid slips outnumbering unpaid ones more than five to one. For the tool itself, I'd check that a bad date returns 2 and that a valid one writes the folder.